Callers can still reach into the installer's package list directly and edit it in place. Records can also be listed before their state has been read. The list should be read-only to outside code, with changes only through the installer, so that a record's names stay fixed once it is listed.

The database open path appends records from images and only afterwards loops over the whole list calling readRecordState. For a while, listed records have no state, and since readRecordState mutates a record the list already owns, a record's names could change after it is listed. Other code also takes `Packages&` straight from `installer.packages` and could change it. I want records appended only once their state is read. I also want the list reachable only through a const accessor, installer.packages(), with append as the only way in.

Here that only means the two lookups, findProviders and findConflicting, read through packages(). They only read, so nothing else changes for them. Other users need the same treatment, such as the "no enabled package" guard in applySchedule, which takes a const reference. That guard still sets scheduledAction through the pointers, which const on the container allows. Anything still naming the field will fail to build, which is what I want. A test should pin down that provider and conflict lookups return the same results as before, including the disabled and placeholder skips.